The in-memory data store that our tests use keeps only strings. Ints, longs, doubles, floats, booleans, vectors and maps are dropped without any error, and reads of them return the default. Contains, Remove and RemoveAll only look at strings. So a test of code that stores anything other than a string either cannot use this store or passes for the wrong reason. I want a test store that keeps every kind the way the real native store does. Tests still need to make reads of one chosen string key fail. The hand-written platform-service wrappers in the test support should also stop duplicating forwarding boilerplate.

Today `MemoryDataStore` is a hand-rolled `DataStoreInterface` built on a string map guarded by a `std::mutex`. `SetString` and `GetString` work, and `GetString` throws an `SdkError` with "general.unexpected" when the key equals the one set by `FailReadsOf`. Every other setter does nothing, and every other getter returns its default or an empty container. `Contains`, `Remove` and `RemoveAll` touch only the string map. Next to it, `OverridingPlatformServices` forwards fifteen methods to an inner `PlatformServicesInterface`. It substitutes only the system-info service and the remote-file manager, and falls back to the inner service when either is null.

The strings-only limitation rested on the comment that the configuration stores nothing else. That assumption fails as soon as a test drives code that writes a boolean or a map. `SetInt` followed by `Contains` answers false, and the read silently returns the default. The test store also has its own semantics rather than the real store's, so tests would not catch differences in how the native store handles each kind.

I don't want to fill in a map per kind by hand. I will make `MemoryDataStore` a `NativeDataStore` constructed with the name "memory" over `KeyValueStore::OpenInMemory()`. That way every kind goes through the same code path as production and the test class shrinks to almost nothing. Only `GetString` needs an override: it checks `failingKey_` and throws, and otherwise delegates to `NativeDataStore::GetString`. `FailReadsOf` stays as it is, apart from using `MutexLock` from util/Mutex.h. The header's `mutex_` must be of the matching type; the header also needs the `NativeDataStore` and `Mutex` includes.

On locking, I take the test mutex only around the `failingKey_` comparison and release it before delegating. That keeps the test lock from being held while the native store does its own work. It probably relies on the native store being safe to call from any thread, since the class comment promises "any thread"; that still needs a look. Failure injection deliberately covers only string reads. Other kinds under the failing key read normally, and writes are unaffected.

Removing `OverridingPlatformServices` means its users must move to something else. The hit-queue fixture is already being switched. `HitQueuePlatformServices` becomes `MakeHitQueuePlatformServices`, which returns a `FakePlatformServices` with its database, system-info and threading fields set. I have to find every remaining user of the overriding wrapper and move it to the fake in the same way. I also have to check that the fake's unset services are null, as the hit-queue version returned, and that its `Dispose` still succeeds. The old wrapper forwarded to real services rather than returning null. Any test that relied on a real logging, network or storage service coming through must get one set explicitly, so each caller needs checking.

A test should round-trip each kind through `MemoryDataStore`: int, long, double, float, boolean, vector, map and string. It should check that `Contains`, `Remove` and `RemoveAll` work across kinds. It should confirm that after `FailReadsOf`, `GetString` of that key throws "general.unexpected" while other keys, and other kinds under the same key, still read. The existing hit-queue tests should pass unchanged against the factory-built services.